When a row's eighth column holds a valid number too large in magnitude for a float, such as 1e300, decoding it into the guidance value is undefined behaviour. Such rows should decode predictably and keep the value's sign, since only the sign is used.

DecodeFields parses each numeric column as a double. For column index 7, it narrows the result straight into record.guidanceValue with a static_cast<float>. A double whose magnitude exceeds FLT_MAX has no float representation, so that cast is undefined in C++. Sanitizers may flag it, and the result can differ by compiler and platform. Because only the sign of guidanceValue matters, I would rather not reject such rows or clamp to ±FLT_MAX. Mapping them to ±HUGE_VALF is closest to what an IEEE conversion gives. Although the file already includes cfenv, I avoid doing the overflowing conversion at all rather than relying on it, and need to add cfloat for FLT_MAX.

On edge cases, an input infinity takes the new path and keeps its sign. A value equal to FLT_MAX still goes through the plain cast. A value just above FLT_MAX now becomes infinity instead of rounding down to FLT_MAX, which is harmless since only the sign is read. NaN fails the comparison and falls through to the cast. Tests should check that 1e300 and -1e300 give +inf and -inf, that ordinary values are unchanged, and that no sanitizer report appears.